The status poller cannot be used without the whole server core and a timer handed to it from outside. Its tick count and the pending-reset flag sit in the shared server state, and it stops a fire by halting that timer itself. Because of this, the tests have to build their own poller and timer and reach into shared state to check counters. The test class is also still named after the old status timer. The poller should belong to the server and keep its own polling state. A fire should end the polling through the server, not by the poller stopping a timer it was lent. All existing polling behaviour must stay the same.

Today StatusPoller takes a ServerCore and a QTimer. In each tick it reaches through the core to comm(), state(), serial() and clock(). The counter for the clock and temperature report is SharedState::StatusTicks, and the reset guard is SharedState::ResetRequested. On a fire answer it stops the timer it was lent. The test mirrors this. Its Polling fixture builds a QTimer, builds a private StatusPoller over f.server, and starts the timer at 250 ms. Its checks read and write state().StatusTicks, set state().ResetRequested, and detect a fire by seeing that the timer is inactive.

I am narrowing the poller to what it actually uses. That is the unit channel, the client session, the action log, the clock and the view. It becomes a QObject that owns its reset flag and counted ticks, and it emits fireAlert instead of touching a timer. The server then owns one poller and decides what a fire means for the link. I could have kept the ServerCore reference and only moved the fields. But that leaves the poller depending on everything and keeps the timer coupling, which is the part that makes it awkward to test. I also prefer a signal to handing in a stop callback or a timer, because it lets the server lock the link and stop polling in one place.

For the test, the fixture no longer builds a poller or a timer of its own. It binds a reference to f.server.poller() and builds the ServerFixture with ServerFixture::quickTiming(), as the mail tests now do. Dropping the private timer also drops the QTimer include. I still need to check how quickTiming governs the server's own polling interval. The explicit PollUnitStatus calls in tick() must not race with ticks the server drives itself. The class is renamed to TestStatusPoller so it matches the moc include and ROOM_TEST_MAIN.

The assertions move to the poller's accessors. countedTicks() replaces StatusTicks. setCountedTicks(8) replaces writing it directly. resetRequested() replaces setting the shared flag. The fire case now checks the unit link's fireLockOut() instead of the timer being inactive. It still checks that the connect button is disabled, that display 1 reads "Fire alert", and that the log line is written. The counter becomes a plain int, so the comparisons lose their qint16 casts.

The edge cases should keep their meaning. A silent unit returns before counting, so after eight counted ticks a silent one leaves the count at 8 and the next answered tick reports time and temperature. The threshold stays at eight counted ticks before the report, now held in TicksPerTemperature. An error answer of 69 still yields "[ERROR]Error404" and still counts. A closed port reports "[STATE]UnitOff" and still reaches the clock and temperature branch. A client that is not logged in gets nothing, but the unit is still polled and the count resets. A requested reset with no logged-in client returns early: only the greeting reaches the unit, and the count stays at zero. The reset notice must still be answered, and the unit's reply to the greeting must be read and dropped.

One behavioural addition on the poller side is that it flushes the session before each blocking unit read. This keeps owed client messages from being held back by the wait. The existing tests compare full message lists, so they should still pin the order. Elsewhere, whatever constructs StatusPoller, probably the server core and its timer wiring, must be updated to the new constructor and connect fireAlert. Any remaining users of SharedState::StatusTicks or ResetRequested need a look.